The interface to the host machine, which handles file reading, the current drive, code-page conversion and display paths, shares its name with the target platforms the wizard offers. Code that works with both, such as template loading and import matching, reads ambiguously. Give the host interface a distinct name so the two meanings stop colliding, with no change in behaviour.

Today readTemplates takes a `Platform &platform` and calls `platform.readFile` and `platform.displayPath`. That object is the host abstraction. Yet the same code talks about a platform's project and form templates, `PlatformRow`, `choosePlatform` and `state_.platformText`, all of which mean the target platform. In matchSet, `reader.platform().readFile(...)` sits right beside `row.templatePath(...)`, and that makes it hard to tell which "platform" is meant. I am renaming the host class to `System`, with its header `system.h` and the members and parameters `system_` and `system`. I am not renaming the domain concept, because that word is the one users see in the wizard.

This is a pure rename. The error message text, the call order and the return paths in readTemplates stay the same. Besides this file, I have to update the templates header's forward declaration, Wizard's constructor and its `platform_` member, the import functions `programOfProject`, `recoverAnswers` and `matchTemplateSets`, and Reader's accessor, which becomes `system()`. Other callers of `readRuntimeBlock` probably need a look too. The existing tests should pass unchanged once any test doubles for the host class are renamed. They should still check that a failed read names the displayed path in the message.